The in-process renderer reports trouble as a free-text reason. A stopped render carries a reason constant, and a missing browser carries a hard-coded Chinese message. Callers cannot tell these cases apart reliably. They should get a distinct, typed failure kind instead. The renderer should also take the same timing bounds as the other headless browser code, so that render and copy-check timing are configured in one way.

Today InProcessRenderer::Render builds a RenderResult by hand and sets `reason`. The local Stopped() helper uses kRenderStoppedReason. The two cases where `home` is gone or the queued post fails both write the literal "浏览器无法启动". The constructor takes RenderTimes. The copy check is moving onto a shared headless page with HeadlessTimes, and RenderResult now appears to carry a RenderError with a Kind. So I'm switching the renderer to HeadlessTimes. I'm also replacing the string-building paths with a small Failed(kind) helper that wraps Failure(RenderError{kind, {}}). An untyped string would keep callers matching on text.

The paths to cover are three. When `home` is null, the result is NoBrowser. When stop is requested before the render starts, or the wait ends without `done`, the result is Stopped. When the post fails, the result is NoBrowser. The header comment needs to name Stopped and NoBrowser. Other users of RenderTimes and kRenderStoppedReason probably need updating too, and that still needs a look. Tests should assert the error kind for a destroyed home and for a pre-requested or mid-wait stop.